Cleaning a rib outline is slower than it should be. After every mend the outline's runs are gathered and closed again from scratch, even when only a few points partway along the outline have moved. The quick check that an outline plainly does not cross itself also lives in the cleanup code and reads the raw outline points. We want runs re-found only from the moved stretch onward, with the same closed runs a full collect would give. The no-crossing check should work from the runs themselves, so each mend pass gets cheaper on large ribs.

Today OutlineRuns::collect gathers the runs and then closes them. gatherAgain can already re-walk from a first moved index and keep the runs ahead of it, but it expects runs as gather left them. close changes that state. It merges trailing runs that lie within samePointMm / scale of outline[0] into the first run, overwriting starts[0] and points[0] and dropping runs from the end. Once close has run, gatherAgain's picture of the first run and the tail is wrong, so the cleanup loop has to call the full collect after every mend.

To reuse gatherAgain after a close, close has to record what it changed. It keeps the first run's start and point as gathered, plus each closing run it folds in. Those are pushed as m counts down, so the last one comes first. A private reopen then undoes the close. It brings points back to the length of starts, restores starts[0] and points[0], and appends the closing runs in reverse order so they come back in outline order. I considered keeping an unclosed copy of starts and points instead. But that doubles the storage, and it would have to be refreshed on every close, whereas the closing runs are usually few.

The state needs a guard. A closed flag is set by close only when there are runs to close, and cleared at the top of gather and gatherAgain, since both leave the runs unclosed. collectAgain reopens and calls gatherAgain only when closed is set, first is above 0 and starts is not empty. Otherwise it falls back to collect. A move at index 0 touches the point close measures against, so it must force a full collect. gatherAgain already falls back to gather for first <= 0, but by then reopen would have run for nothing, so checking first up front in collectAgain is cleaner.

plainlyUncrossed moves into OutlineRuns and works on the run points, taking scale so the touch distance is samePointMm / scale. With fewer than 4 runs it answers true. It finds the nose as the run with the least x. The closing segment is assigned to the lower side when x(0) >= x(m-1), and to the upper side otherwise. The upper surface must not turn from the nose back to its end, and neither must the lower surface. Then both are swept along x. For each upper segment, the lower segments that overlap it in x are checked, skipping those that share a run with it. If the upper segment's lowest y is not above the lower segment's highest y plus touch, the check answers false. Index wrap matters here: run -1 is the last run and run m is run 0 again, so the skip tests compare indices modulo m.

The cleanup has to feed collectAgain. setRun records the smallest and largest outline index it moves, through the end of the moved run. If run 0 is moved, tracking stops, because the first run closes over the outline's ends. The pass loop uses collectAgain when a moved range is known, and resets movedKnown each pass. After a loop is cut, the loop check runs again straight away without mayCross, since a quicker search would find that next loop anyway. The old member plainlyUncrossed goes away in favour of runs.plainlyUncrossed(scale). Where tracking is switched on for each mend probably still needs a look.

Tests should pin down that collectAgain gives exactly the starts and points of a fresh collect after moving points in the middle. That should hold both when close merged several trailing runs and when it merged none. It should also fall back to collect for first <= 0 and for runs that were never closed. For plainlyUncrossed, tests should cover a clean airfoil, a crossing loop near the trailing edge, surfaces that come closer than the touch distance, and both closing-segment orientations.